The marked-word pass always searches for its first marked byte itself, even when the caller has just run that same search to decide whether the pass is needed at all. For a line holding a link character, this scans the start of the line twice. Callers that already know the first mark should be able to hand it over, so the line is scanned once. Existing callers must keep working unchanged.

RunMarkedWordPass loops until no mark is left. Each time round it calls findMark(view, pos), stops once the mark is at or past the end, and otherwise offers the word around that mark and moves pos on. The hyperlink caller in SourceLine is being split so that lines with no link character skip the word pass entirely. It gets that answer from FindLinkableCharacter(text, 0), and the pass then repeats exactly the same call. I want to pass that result in as a `firstMark` argument. The loop takes it as the starting mark, and every later round calls findMark(text.View(), pos) after the previous word has been offered. Because the view is read again on each round, the text can still change between finds. I keep the old three-argument signature as an overload that computes findMark(text.View(), 0), so other callers don't change.

One edge case is a firstMark at or beyond the size, npos included. It has to end the pass at once, and the existing `mark >= view.size()` check already does that. A caller passing a stale or wrong offset would break the contract, so I document the requirement in a comment. A test should show that passing the precomputed first mark produces the same replacements and count as the overload. That covers lines with a mark at 0, lines with a mark in the middle, and lines with no mark.